When a network source URL cannot be opened, the only output is "Failed to render source UROL!". That line does not say whether the server returned an error, redirected in a loop, or sent something that is not a video. Every failure should say why on the following line, so users can fix the URL or the server.

Today StartNetwork calls graph_->AddSourceFilter on the URL. On failure it passes only the code and the fixed message to Fail, although Fail already takes a reason string. So a 404, a redirect loop and an HTML page all produce the same line. I can use media::LastOpenFailure, which probably records the reader's own explanation, such as an HTTP status. When that is empty, the HRESULT still tells me something: media::kInvalidFileFormat or media::kUnknownFileType means the bytes arrived but are not a readable video, and I can say that in plain words. For any other code I return an empty string, so I don't invent a reason. The original message text stays as it is.

Mapping every HRESULT in this file seems worse to me than asking the source for its own reason first, because the source knows the HTTP details and the engine does not. I keep this as a small helper next to EncoderErrorText. The test needs a loopback server that returns a 404, a self-redirect and an HTML page under a .mpg path. For each, it should check that the failure line is followed by a concrete reason.